The animator exposes its playback state (clip index, frame, frame position, transition and blend fields, last frame) as public fields that anyone can write. Character code and saved games read and poke these directly, so nothing guarantees that only the animator changes where playback stands. The playback state should become read-only outside the animator, and the character's action-record code should keep working.

In this file, FillRecord copies the animator's Frame, LastFrame, FramePos and Blending straight into the ActionRecord. ApplyActionRecord compares record.Clip.Frame against animator.Frame to decide whether to call SelectClip and SetFrame. Once the animator gathers that state into one struct that only it writes, reachable through a const accessor, these reads must go through Playback(). The playback writes here already go through SelectClip and SetFrame, so only reads change. TimeScale stays a public field on the animator and is still read and assigned directly, and CurrentClipId() stays as it is.

I prefer the single const Playback() view over a separate getter per field. It matches how the save code will read the state, and it keeps the "only the animator writes it" rule in one place. A test should pin down three things. FillRecord's Settled should be 0 while a transition is blending and 1 otherwise. LastFrame and FramePos should match the animator's values. ApplyActionRecord should skip re-selecting the clip when both the clip and the frame already match. The build will flag any other direct reads that remain; the save/restore and animator tests probably need the same treatment.